The test sources and some library sources are not laid out consistently. Some lines run past the column limit the other files keep to. Comment alignment drifts. Struct definitions are squeezed onto one line. Access specifiers and adjacent string literals are written in several different styles. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. I want these files brought into line with the project's standard formatting so they read alike and pass a formatting check. Test behaviour and library behaviour must stay exactly the same.

The elements test currently packs six address cases onto two long lines, so the table runs past the line limit. The JSON fixture in the Addresses test also sits on one overlong line. The loop that builds element types in TypeCountersLeaveOutUncountedTypes puts its body on the same line as the for header, again too wide. The trailing comments on the typeCounts expectations are padded with one extra space compared with the neighbouring TypeName comments. None of this is wrong in meaning; it only differs from how a formatter would lay it out.

The cause is simple. These files do not match the formatter's layout, so every author's habits survive. Related sources show the same drift. One file has the kTypes table at one entry per line and the kTooltipOfClass array with uneven padding. There are one-line Row structs in the code-page and settings tests, an unindented protected label in the Startup fixture, and a BMP test whose byte vectors are wrapped by hand. I would rather reformat them all with the tool than hand-tune each spot. Doing it by hand would only produce the next variant.

The key constraint is that nothing semantic moves. In the elements test that means three things. The case tuples keep their values and order, including the {1000, 255, 128, "1254/128", 1254} row. The JSON string stays byte-identical when it moves to its own line. The type list keeps the same thirteen entries. Adjacent string literals that the formatter splits, such as "a\x80" "b?" in the code-page test, still concatenate to the same string, so splitting them is harmless. I should still check that none of them merge into a different escape sequence.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites build and pass unchanged. After this, re-running the formatter should produce no further edits, which is the real check that the files are now consistent.